The summary window for protocol records over a time range, like the other fixed-size windows, must close only through its Esci button. Escape and the title-bar close request should do nothing. Today, where the window manager still offers minimising, a minimised modal window takes the window beneath it along and leaves an empty screen. Closing from code should also keep working. All fixed windows should behave the same way.

At present this dialog passes its own title-bar-only window flags to QDialog and overrides reject() with an empty body. That swallows Escape and the window system's close request, and ExportWindow and RecordPrintWindow do the same. Nothing stops minimising, though. An empty reject() is also blunt: QDialog's close handling goes through reject(), so a close() from code would probably be refused too. The sibling windows are moving to a shared makeFixedWindow helper. It sets the flags and the fixed size and installs a filter. The filter ignores only spontaneous close events, eats Escape, and restores a minimised window on the next event-loop turn.

So here I drop the flags from the constructor and drop the reject() override. The window then relies on ExportFrame, which probably applies the fixed-window setup from the layout it is given. That layout now takes a fifth value, 555, which the frame probably uses during that setup; I still need to check ExportFrame and the layout struct to confirm this. Tests should check that Escape and a spontaneous close leave the window open, that Esci and a programmatic close() close it, and that minimising brings it straight back.